Saving an object writes the whole file in one call. That is fine for an explicit save, but a recovery copy of a large object, written while the editor is running, then stalls the frame it runs in. The writer should be able to produce the same file a few records at a time across frames, and report when the file is complete. The output must be byte for byte what a normal save writes, including the existing rule that writing stops, and the stream fails, at a vertex with a coordinate that is not finite. The normal save must keep its behaviour and speed.

Today `Object3D::save(std::ostream&)` formats everything into one 256 KiB buffer and flushes it to the stream whenever the next record might not fit. The appended content is the header line, the vertex and face counts, and the vertex section marker. After those come each vertex record through `Vertex3D::formatRecord`, then the face section marker (with `makeRoom(64)` before it), then each face record. If a vertex's `formatRecord` returns null, the function writes what is buffered, sets failbit and returns. The loop runs in one call until the file is complete or a vertex fails, so a caller has no way to spread the work over several frames.

I want one writer that can stop and resume. I'll number the pieces of the file in order: 0 is the header through the vertex section marker, 1..V are the vertex records, V + 1 is the face section marker, and V + 2..V + F + 1 are the face records. The caller keeps a position, and each call writes up to a given number of pieces, advances the position, and returns whether the file is done. `save(std::ostream&)` then becomes a call with position 0 and `SIZE_MAX` pieces, so the formatting exists in one place. I rejected two alternatives. A second, incremental copy of the formatting code could drift from the real save and break the byte-for-byte promise. A separate iterator object holding state is more machinery than a plain index into data the object already holds. The cost is that the object must not change until the file is complete, and I'll state that in the header comment.

I'll size the buffer to the request. For a handful of pieces, allocating 256 KiB per frame is wasteful, so when the count is below `largeBuffer / pieceBytes` the capacity is pieces times `Face3D::MAX_RECORD_BYTES`. Otherwise it stays 256 KiB. Because of that comparison, the multiplication cannot overflow, and `SIZE_MAX` simply gets the large buffer. Every piece now gets `makeRoom(pieceBytes)` with the face record's bound. That assumes the header, the section marker and a vertex record each fit within `Face3D::MAX_RECORD_BYTES`. Probably they do, but I still need to check the constants and the header's length. I'll rename the buffer cursor from `end` to `next`, because `end` now means the piece count.

Edge cases. A call with zero pieces, or with the position already at or past the end, writes nothing and just reports whether the position has reached the end. A non-finite vertex keeps the old behaviour: flush what is buffered, set failbit, and also set the position to the end and return true. That way the caller stops, and later calls keep returning true without writing more, which matches the whole save stopping there. A successful call always flushes its buffer before returning, so nothing is held between frames.

The header needs `<cstddef>` for `std::size_t`, plus the declaration with a comment explaining what a piece is and who owns the position. The recovery-copy caller that drives this between frames lives elsewhere and still needs its own look.

The test should build an object big enough to cross several flushes, with mixed triangles and quads and colours. It should write it in pieces of 1, 2, 3, 32, 1000 and 100000, both with all vertices finite and with a NaN in the middle. Each time it should compare the output to a whole save, check that the stream fails exactly when a coordinate is not finite, check that the loop ends, and check that another call after completion still returns true.